The LZ constant tables (length slots, distance slots and short-distance slots) sit in a header as plain namespace-scope `constexpr` arrays and objects. That gives each translation unit that includes the header its own private copy. The decoding loop and the fast loop's table builder each use them, so the binary carries duplicates, and the hot code reads tables in different places. I want every user of these tables to share one copy, with the same contents and the same compile-time checks, to keep the decoder's data footprint small while the fast path is being tightened.

Right now `length_base`, `length_extra`, `dist_slots`, `short_base` and `short_extra` are declared `constexpr` at namespace scope in `namespace lz`. In C++ that makes them const and gives them internal linkage. Whenever code takes their address or indexes them at run time, each translation unit emits its own copy. The decoding loop and the builder of the fast loop's tables both index into them with run-time values, so both units keep their own arrays. This is the same kind of footprint concern that has me moving the rare paths of `run_fast_lz` out of line, the long-code tree decodes and the uncommon copies, so that the loop keeps its size.

The fix I want is to mark each table `inline constexpr`. An inline variable has one definition across the whole program, so the linker folds the copies into one object and all units read the same bytes. The values and the `constexpr` quality stay the same, so the `static_assert`s on `dist_slots` still hold at compile time. `make_dist_slots` is a `constexpr` function and so already implicitly inline, so it needs no change. The other choice would be to declare the tables `extern` and define them in one source file. That would add a file and lose the initialisers from the header, and compile-time uses could no longer see the values. `inline` avoids both problems. It needs C++17, which the project probably uses already since most of the asserts have no message, but the build flags are worth a check.

A test should pin down that the table contents are unchanged, for example a few known entries of `length_base` and `short_extra` next to the existing `dist_slots` asserts. Round-trip decoding through both the fast loop and the plain loop should still match. If it is cheap, a check that the table's address is the same from both units would confirm there is a single copy.